The New dialog has two layout problems. First, long paper type names in the paper tree get cut off at the tree's right edge, and there is no way to read the rest of the name. Second, with the German language library loaded, the captions are longer than the English ones. The left-hand controls grow to fit them, but they then run into the right-hand column, so controls overlap or spill past the form.

Long names should stay whole and be reachable by scrolling sideways. Translated captions should fit their buttons without any control covering another.

Today the tree in TNewDlg uses the default header behaviour. Its single column stretches to the viewport, so an item's text is elided at the visible width rather than making the content wider. fitTexts already widens controls so their captions fit. It lays them out in rows: Label2/MBtn/CBtn, the add/edit/delete paper type buttons, and OK/Cancel/Open from the right. But nothing checks whether the left column has grown into the right one, so with German captions the rows collide with GroupBox1, InfoLabel and the rest.

For the tree, I'll turn off stretching of the last section, size column 0 to its contents, and let the horizontal scroll bar appear as needed. The item then keeps its full text width and the view scrolls, which is how a tree view normally behaves. For the columns, after the rows are fitted I'll compare each left control against each right control. Where their vertical ranges overlap, I want the right control's left edge to sit 4 pixels past the left control's right edge. I'll take the largest shift needed, move every right-column control by it, and widen the fixed form size by the same amount. Moving the whole right column keeps it aligned. Shrinking or wrapping the German text would lose the fit that fitTexts has just worked for, so I won't do that. If the columns already clear each other, the shift stays zero and the form is untouched.

Edge cases: controls that don't share a vertical band can't collide, so they shouldn't force a shift. StartupChk belongs with the left group. The OK/Cancel/Open buttons are placed from the right edge before the shift, so they move along with the rest of the right column.

The tests should pin down both outcomes. For the tree, add a paper with a long name, show the dialog, and check two things: the item's visual rect is at least as wide as the text's horizontal advance, and the horizontal scroll bar has a nonzero maximum. For German, point the program directory at the build directory and load the language library for 0x00010007. I'll assert that the delete button reads "&Löschen", which shows the translation was really applied. Then, for every non-window child, check that it lies inside the dialog, that each button is at least as wide as its caption without ampersands, and that no two children intersect. Finally restore the language and environment so later tests are unaffected.